When there is no default printer and the user saves the pages as a PDF instead, a write that fails partway still counts as success. A full disk, or a file size limit, leaves the chosen file empty or cut short. If the user picked an existing PDF, that file has already been destroyed. The user is still told the pages were printed, and the event logger records them as saved. A failed save should leave any earlier file untouched, leave no stray files, and name the file and the reason. The success message should name the saved file and say "1 page" rather than "1 pages".

Today RunPrintCommand takes a QPrinter from ChoosePrinter and runs the print callback on it. If the result is ok, it shows "%1 pages printed". When the printer's output format is PDF, it reports outputFileName as the saved file. PrintString and PrintChart call painter.end() and ignore what it returns. PrintString also ignores the return value of printer.newPage(). A failed painter.begin becomes JobStartError, which only says the file cannot be written or the printer did not accept the job, with no reason. So the only failure that ever reaches the user is one at the very start.

The cause is that Qt's PDF writer streams straight into the user's file and does not surface failed writes. With the disk full it closes a truncated or empty file, and nothing in our code notices. Checking that file afterwards would come too late, because the old document is already gone by then. So the pages have to go to a new file beside the target first. Only once that file is known to be whole may it be renamed over the target. The rename is one step, so a reader sees either the old document or the new one, never a mix. I probably cannot hand QPrinter a device in place of a file name here, so a temporary-file-then-rename scheme fits better. The exchange code's AtomicFileWrite already has a helper that creates a file beside a target, and I'll reuse it. A small RAII holder will remove that temporary file on every path except a successful rename.

Since the writer stays silent, I need my own test of whether the file is whole. I'll open the temporary file and reject it if its size is zero. I'll also reject it unless it starts with "%PDF-" and its last 64 bytes, trimmed, end with "%%EOF", the trailer the writer puts last. Then I fsync it before renaming. Otherwise a crash could still leave an empty file under the user's name. Each of these failures, and a failed rename, turns into a reason shown as "Cannot write the PDF file <path>: <reason>.".

Failures inside the job matter too. newPage failing should abort and report. painter.end() failing is where the last page actually reaches the file, so it must fail the whole job. PrintResult needs to carry that reason separately from its error text. For the PDF case, the error box then names the user's target and not the hidden temporary file. There is one edge case. A header or footer can clear `go`, and the job then aborts with zero pages and no error. Nothing should be kept or reported then, and the temporary file just goes away. The success message becomes "1 page saved as PDF <path>" or "N pages saved as PDF <path>". The real-printer path keeps its old message.

Elsewhere, ChoosePrinter has to return the path the user chose alongside the printer. RunPrintCommand then knows the target before it points the printer at the temporary file. That header and its implementation change to match. All the constructions of PrintResult in this file gain the third member.

The tests should pin down several things. The existing PDF tests need their expected messages updated to the new singular and plural text with the native path. A new test should write a small valid PDF, then print the event logger over it in a child process under a file size limit, because a real full disk can't be arranged reliably. It should check that the error list holds the no-printer error and then one starting "Cannot write the PDF file <path>: ". There should be no messages, and the logger lines should be unchanged. The old bytes should still be on disk, and the folder should hold only the original file, with no temporary file left behind.